On Windows the port survey says too little, or the wrong thing, about what is plugged in. The description of a COM port should read the way it does on Linux: the USB vendor and product ids, the product name without the "(COM4)" Windows appends, and the adapter's real serial number. For an FTDI adapter or a port on a composite device, the serial should come from the USB device itself. No serial should be invented where the device has none. Built-in and Bluetooth ports should still show a readable name. This matters because users pick the right board by these details.

Today the description of a port comes from Qt Serial Port's port list on every platform; the header comment says so. On Windows, Qt fills that list from SetupAPI in its own way. It is probably too coarse for what we show. An FTDI port sits behind FTDI's bus driver, and an interface of a composite device carries a made-up instance id, so the serial number we report is probably wrong or missing for exactly the adapters people use most. The plan is to read SetupAPI ourselves in a Windows-only port list and keep the Qt Serial Port one for Linux, where udev and sysfs already give good answers.

A SetupAPI walk can only run on Windows, and I want the interpretation tested everywhere. So I split it in two. The platform file only gathers the raw strings for each port in the Ports class: the COM name, the friendly name, the device description, the manufacturer, the first hardware id, and the instance ids of the device and of its parent. A pure function, describeWindowsPort, turns those strings into a PortDescription. A mock of the SetupAPI calls would be heavier and would test less of what matters, which is parsing strings that Windows drivers word in many different ways.

The rules come from real shapes of these ids. The product is the friendly name with the trailing " (COMn)" stripped. When there is no friendly name, as for a Bluetooth link, the product falls back to the device description. VID and PID come from the hardware id, whether it reads "USB\VID_…&PID_…&REV_…" or FTDI's "FTDIBUS\COMPORT&VID_0403&PID_6001". The output uses lowercase hex, like "USB 1a86:7523". An ACPI port like COM1 has no USB ids, so the text is just "Communications Port".

The serial number is the delicate part. An instance id whose last part holds '&' was made up by Windows, so it gives no serial. The CH340's "5&2B2D2A3&0&1" is one such id. For that port the parent is a hub with its own VID, and the hub's "000000000" must not leak in. I therefore take the parent's serial only when the parent is a USB device with the same VID and PID as the port. That covers both FTDI's parent "USB\VID_0403&PID_6001\A50285BI" and a composite device's parent "…PID_8036\HIDPC". For FTDI without a parent I fall back to the serial in the bus driver's own id, split on '+'. That gives "A50285BIA", with the port letter still attached, which is better than nothing. The manufacturer passes through unchanged.

The header comment about where descriptions come from has to be corrected, and the new struct and function declared beside PortDescription. The build needs to pick portlist_win32.cpp on Windows and the Qt Serial Port file elsewhere; that still needs a look. systemLocation must be set from the COM name so that findDescription, which compares against the device file, finds the entry by "COM4".

The test is data-driven over WindowsPortIds, so the struct needs Q_DECLARE_METATYPE in the test file. The rows should cover the CH340 with no serial and a hub parent, the CP210x with its serial in its own instance id, FTDI with and without its parent, a composite interface, a built-in ACPI port, and Bluetooth with no friendly name. Each row should pin the exact text, that the manufacturer comes through unchanged, and that findDescription looks the description up by the port name.